Case-insensitive filters only fold ASCII and the accented Latin-1 capitals. A folder filter such as a Greek or Cyrillic name in capitals does not match the same name written in lowercase, and the filter reads back with those letters still in capitals. Filters should fold every script the same way, in folder scans and in registry key and data filters. The Turkish capital dotted I should fold to a plain i. The dotless small i should match only itself.

Today `WildcardMatchNoCase` decodes both strings and runs each code point through a private `Lower`. That function adds 32 to A–Z and to À..Þ, skipping ×, and leaves everything else alone. So ΑΡΧΕΙΟ never meets αρχειο, and ФАЙЛ never meets файл. The scanners' stored filters, read back through `Filter()`, `FilterKeys()` and `FilterData()`, also need to come back lowered in every script. How the pattern lists are lowered today still needs a look; if they go through `LowerAscii`, that path has to switch too.

I'd rather not grow `Lower` with more offset ranges. Cyrillic alone needs two different shifts, and Greek has exceptions. A locale-based lowering would make the Turkish behaviour depend on the machine. Instead I'll move to a shared per-code-point case map, and pull the UTF-8 decode out of `Decode` into a small shared helper with a matching encoder. That lets the filter strings be lowered and rebuilt one code point at a time. The mapping is simple and context-free: İ becomes a single plain i, not i plus a combining dot. Σ becomes σ even at the end of a word. I, with no dot, becomes i and never ı, so ı stays a letter of its own. Malformed bytes should still stand for themselves.

The folder test should pin several things. A mixed-case Greek name matches a capitalised pattern and a capitalised Cyrillic name matches a lowercase one, including the `?` and `*` wildcards. `izmir.txt` matches İZMİR.TXT. `ı*` picks up ıRMAK.txt but not IRMAK2.txt. An unrelated file stays out. `Filter()` returns the fully lowered string.